A conversion can only be saved as the program's own text: plain comma-separated records, or the report with a header. People who want the points in Excel, Google Earth, a GIS or AutoCAD have to rework that file by hand. The run should honour the configuration's "Formato de salida": CSV with a title row (optionally with a byte order mark for Excel), KML, GeoJSON and DXF, each written in the encoding it expects. A failed run should still leave no file behind. Choosing "Texto" must keep today's output, with or without header, exactly as it is.

Today RunOutput opens an AtomicFileWriter on the target path and puts an OutputSink in front of it, which writes what it is given through the Windows-1252 code page. Whether a report is written depends only on conencabezado. skipped() writes the record's input slots as its output. converted() writes the report head once, unless the target is UTM, where the header waits for the end. It then fills the result fields and writes the row. finish() checks the writer, writes the head and report parts, flushes the sink, closes the input and commits. The output is always text or report, so the configuration's "Formato de salida" has nowhere to go.

I read the chosen entry once, with outputFormat(app.state), and keep it as outputFormat_. report_ becomes true only when that entry is Text and the header box is checked. A leftover conencabezado can then never mix report rows into a KML or DXF file. Any other entry goes to its own ExchangeOutput. I do not thread more flags through writeHead and write(), because those two are built around the report's tables and waiting rows. skipped() and converted() hand records to the exchange writer when there is one. converted() passes only the result texts, since the exchange formats are built from the target coordinates. Otherwise both keep their existing paths.

RunOutput still owns the writer, so the exchange formats get the same guarantees for free: the early check for a path that cannot be written, the atomic commit, and no file when the run ends with a message. The exchange writer writes through the same OutputSink. I only choose the sink's encoding. Every exchange format except DXF is UTF-8. DXF stays on Windows-1252 because its header names its code page, and Text keeps the code page it has always used. That needs the sink's Utf8 flush path, and a count of the bytes it has handed on, so an exchange writer can know where it stands in the file.

Some of these formats have a value near the start of the file that only the end settles. I give ExchangeOutput an overwrite callback into AtomicFileWriter::overwrite, which seeks back, writes and returns to the end. The other option was buffering the whole file, which would undo the sink's chunked writing.

In finish(), exchange_->end() runs inside reportPart, so a scratch file that fails at the end reads as the output file that cannot be written, just as it does for the report. That happens before lines_->finish() flushes, so the tail still goes through the sink. placeProjectionFile() comes only after a successful commit. A .prj file next to the output, which the CLI help promises for csv-header when the target has an EPSG code, should not appear for a run that failed. The side files of other formats, and what happens with a geographic target for DXF, which the help limits to projected systems, still need a look in ExchangeOutput.

The CLI needs --format with --bom and --heights mapped onto the same entries. A test should pin down that the Text entry, with and without header, writes byte for byte what it does now. It should also check that CSV with a header writes exactly one more line than the input has, which the fuzzer can assert. Other good checks: that a checked header box has no effect on exchange output, that skipped records still appear, and that no .prj is left when the commit fails.